When the stand-alone app runs with no audio device running, the transport still reports PLAYING and nothing shows why no sound comes out. The UI should say plainly that no device is running and point users to Options > Audio/MIDI Settings. This must not trigger in a plug-in host that merely stops calling the processor.

Right now buildSourceControls sets up the transport buttons and the status label. The status text comes from composeTransportStatus, which only knows the transport state. If the stand-alone has no working device, processBlock is never called, but the line still reads PLAYING. I want a compact red "NO AUDIO" label with ink text, centred and bold, and a tooltip that names the Audio/MIDI Settings path. It will be a child component that starts hidden and is not registered with show(), because its visibility should follow whether callbacks are arriving, not the interface mode. The refresh will toggle it. Layout gives it what is left of the transport row, up to 120 px wide, and applyLayout sets its bounds.

Detecting the stall needs a callback counter plus a watch. The watch makes no call before it has seen a first count, reports stalled half a second after the last new count, and recovers as soon as one callback arrives. The status composer also gets an audioRunning input, so the status line switches to the red no-device text whatever the transport state. Tests should pin down the watch timing, the composer override for every transport state, and that a plug-in whose host stops calling keeps its host-transport line and never shows the indicator.